A register's size is fixed once it is built, so a simulation cannot bring in new qubits partway through. Users need to append qubits in |0> while existing qubits keep their edges and VOPs. Growth should be amortised constant time per qubit, reject totals above the qubit limit, and leave the register unchanged when memory runs out.

Today Register is built once from make_nodes(count), and nothing grows nodes_ afterwards. I'm adding add_qubits(count). It checks count against kMaxQubits minus the current size, written that way so the check itself cannot overflow, and calls fail_capacity when the total would be too large. I don't rely on vector's own growth policy. When more room is needed I reserve min(kMaxQubits, max(needed, 2 * capacity)). If that reservation throws bad_alloc, I retry with exactly needed, unless the first attempt already asked for exactly needed. Nodes move without throwing, so a failed reserve leaves the register intact. After that, resize stays within capacity and cannot fail.

The header comment documents "capacity overflow", bad_alloc leaving the register unchanged, and new nodes in |0> with no edges and VOP 10. I should check that a default-constructed Node actually has VOP 10, because make_nodes may set it explicitly. Tests should cover adding zero qubits, totals that land exactly on and just over kMaxQubits, existing edges and VOPs surviving growth, and repeated single adds.